When the shop's store refuses a write or cannot be used at launch, the manual-sale screen tells the operator little that they can act on. A full disk, a store locked by another program, or a store missing a table each produce a generic refusal or a raw SQLite error. The operator should read, in Portuguese and with the store named, what happened: that the sale was not saved and nothing of it was recorded, or that the screen cannot open, and why. The fault tests should pin these texts down, including a lock held during Alt+G and refusals at launch.

Today the fault tests for recording cover a full disk and a read-only store. The full-disk case only checks that the refusal begins with the generic NaoGravada text and that a retry stores the sale. It does not check that the operator is told the disk is full, or which store that is. The read-only case already expects text after NaoGravada, namely ": o banco de dados está somente". Nothing covers a store held by another program while Alt+G runs, and nothing covers a store the screen cannot use at launch.

The catalogue is gaining keys for these refusals. VENDA_NAO_GRAV reads "A venda não foi gravada e nada dela ficou registrado. %1". TELA_NAO_ABRE reads "A tela não pode ser aberta. %1". There are also LOJA_DISCO, LOJA_EM_USO and LOJA_SEM_TABELA, each of which names the store through describeConnection. recusaDaLoja maps a RecusaDoBanco kind to one of these keys. execOrThrow and the WAL switch now attach the QSqlError to the Exception they throw, probably so the kind can be worked out from the native code rather than parsed from text.

The tests are where I pin the wording down. For the full disk I extend the expected prefix: NaoGravada, then " e nada dela ficou registrado. O disco do banco de dados da loja %1 está cheio", with the store described from m_conexao. I compare only a prefix, because the message ends with the raw detail in parentheses and that detail is SQLite's text, which I don't want the test to depend on.

For the lock during recording I open a second DbConnection on the same store and hold a Transaction on it while m_operador->grava() runs. The busy timeout then expires and the sale must be refused with the "está bloqueado por outro programa" wording. After the scope closes, the lock is released and confereRecusadaERegravada checks that the retry stores the sale exactly once. The sale is typed into a fresh screen with its own store name and number, so it does not collide with the other cases.

Launch is data-driven over two rows. In the first, BEGIN EXCLUSIVE is taken on a fresh store before any terminal has switched it to WAL. Even reading is blocked, so InicializaForm must throw, and the exception text starts with the TELA_NAO_ABRE prefix followed by the locked-store wording. In the second, MESA is dropped. The screen still opens, but the header's table lookup fails, and the presenter's first text must say "Falta uma tabela no banco de dados da loja". For each row I delete any leftover file and its -wal and -shm first, so an earlier run's WAL state doesn't change which path is taken. I also roll back the exclusive lock after the screen is destroyed, so the connection is released cleanly.

The edge cases I'm careful about are these. The lock has to be taken on a connection whose name differs from the screen's. The exclusive row relies on the store still being in rollback-journal mode, so it must be a freshly prepared file. And abre is checked against whether any exception message was captured, so a screen that silently opens on a locked store fails the test. I still need to check that preparaLoja with a sqlite: path sets m_conexao to that store, since the test reuses m_conexao for both the second connection and the expected name.